Fortune files under /proc, or any file that reports a size of zero, read as empty. The reason is that the reader stops at the size the file had when it was opened. Loading a whole fortune source should instead read the file through to its end, so that such files give their text. Ordinary reads should keep stopping at the size seen when the file was opened.

Today RegularFile::open sets m_remaining from the size seen at open time. The POSIX build takes it from status.st_size and the Qt build from m_file->size(). read() then hands out bytes only until that count runs down. A /proc file reports a size of 0, so readWhole in the sources code gets nothing back even though the file has content. I don't want to drop the snapshot limit for everyone, because other callers probably rely on it so that a file growing under them reads as it stood. Instead I'll give open a second parameter, an Extent with SizeWhenOpened as the default and ToTheEnd as the other choice. With ToTheEnd, m_remaining becomes std::numeric_limits<long long>::max(), which needs <limits>, and reading ends only when read() returns 0.

Both the POSIX build and the Qt build need the same change. In the header, the default argument keeps existing callers unchanged. readWhole should pass ToTheEnd. A test should check that a file read with ToTheEnd returns all of its bytes. It should also check that a default open still stops at the size seen when the file was opened.